The sources aren't laid out consistently. Some statements run past the project's line width, and some pack switch cases onto one line. We want every file formatted to the same column limit and style, so diffs stay small and reviews focus on behaviour rather than layout.

In the property definition callback, the AddParameter call for "def" breaks its arguments at a point the formatter would not choose. The first line stops after CValue(45.0), while the formatter would keep filling up to the column limit. The other files in this pass have the same problem. Some lines are too long, such as the add_parameter forwarding calls and the JSON layout push_back calls. Some switch statements put the case label and its return on one line. Some one-line function bodies are expanded. Behaviour is the same everywhere. Only whitespace and line breaks change.

I'm running the formatter across the tree instead of fixing lines by hand, so the result follows the project's configured style and stays stable on the next run. This call gets re-wrapped with CValue(0.0) pulled onto the first line. The arguments, default 45.0, hard range 0..90 and suggested range 0..90, stay as they are. No test needs to change semantically. The existing tests should still pass after their own re-wrapping, and a formatter check over the tree would confirm that nothing is left unformatted.